Two spots in the score sound wrong. In the interlude, the harp climbs the D and C chords in close thirds just above the cello, and under the oboe's low entry that sounds thick. Its earlier waves also reached F4 and E4, close under the reed. It should stay open and clear of the oboe while keeping its eighths. Where the flute brings back the theme's head, its E is a snapped leaning note. That is out of the siciliano's lilt, and if it is held it clashes as a major seventh over the bass's F. The head should keep its shape and its lilt.

The interlude harp is now two bars of six eighths: D3 F3 A3 D3 F3 A3, then C3 E3 G3 C3 E3 Bb3. It walks the triad in thirds right over the bass. Its comment says this was an answer to three earlier problems. Turning at D4 and C4 crowded the oboe's A4 and B flat 4 a fifth above, and the usual waves reached F4 and E4. What is left is a close, thick sonority in the cello's register. I want open fifths and octaves instead: D3 A3 D4 A3 D3 A3, and C3 G3 E3 G3 C3 Bb3. D4 sounds only once, on the third eighth, which the new comment places before the reed comes in; I should confirm that against the oboe's entry. After that the harp stays an octave under the oboe. In the C bar the third is kept but tucked between the fifths, and Bb3 stays last, so the seventh is still struck after the oboe's and not with it. Each bar still totals twelve sixteenths.

For the flute I could simply lengthen the E, but held it makes a major seventh against F in the bass, which the comment already rules out. I could also drop it, but then the head loses its turn. Moving the whole figure up a fourth fixes both. It becomes A5 Bb5 A5 D6, in the lilt's 3-1-2 rhythm with D6 held for six. The turn now circles F's third, A, and the leap to D leans onto the next bar's C6, so it still reads as the theme's E F E A. The bar totals twelve, the following bars are untouched, and the breath after the head's second bar stays.

Some Band logic is being reworked together with this, and it affects how the new figures sound. Play used to drop any non-bass note that doubled the leading note. Now it moves that note to the dominant's fifth, or down to the root when the fifth would rise over the melody. DoublesLeadingNote now only counts a melody note sounding as the part's note is struck or taken up within the first step of it. The softer-than-the-melody limit now applies to every part, not just the bass, and the setter's comment has to say "band" to match. All of this still needs a look. The harp's E3 and Bb3 should not be moved or softened in a way that undoes the voicing.

As an edge case, I should check that the harp's D4 does not overlap the oboe's first note once the Band's limits are applied. I should also check that the flute's D6 is not adjusted as a doubled seventh.

A test should pin down a few things. Each bar of both figures sums to twelve sixteenths. After the oboe enters, the harp never rises above the octave beneath it. The flute's head begins on A5 in the 3-1-2 lilt, with no note shorter than a sixteenth held against the bass's F.